The test that launches a nested compositor to check dialog ownership under Wayland currently depends on a compositor helper that lives with the toolkit tests. Other test suites need the same nested session too. The helper should be usable as shared test support, and this test should keep running its child under Wayland with the session environment it needs, while it still skips cleanly when weston or the Qt Wayland plugin is missing.

Today the test includes the toolkit-local WestonSession header, checks WestonSession::Available(), starts a session and takes a ready-made client environment from ClientEnvironment(). I am moving to the shared WaylandSession in the support directory. Its interface is narrower. Instead of returning a whole client environment, it adds its own variables to an environment passed in through AddTo(&env), probably the socket/runtime settings. So the caller now builds everything else itself: it starts from QProcessEnvironment::systemEnvironment(), lets the session add its entries, forces QT_QPA_PLATFORM to wayland, and removes DISPLAY. That keeps the child from falling back to X11 when the test runs inside an X session.

I prefer this over keeping a ClientEnvironment-style helper on the shared class. Not every consumer wants the Qt platform forced, and keeping those choices in the test makes them visible. The skip message, the session marker variable and WAYLAND_DEBUG stay as they are. I should check whether the old helper set anything else, such as XDG_RUNTIME_DIR, that AddTo must now cover, and look for other callers of WestonSession that need the same move. The test should still show that the child connects to the nested compositor and reports an owner for each dialog.